Every start of the program loads Qt Network, only so the single-instance beacon can listen on its one local socket. The beacon should behave exactly as it does now, but without pulling in that library, which costs start-up time and memory on every launch.

Today the beacon keeps a vector of unique_ptr<QLocalServer>, one server per locked directory. Each server listens on a socket in $XDG_RUNTIME_DIR, and answer() is called for the server that gets a connection. QLocalServer lives in Qt Network, so merely linking to it loads that library at every start. The sound player already gets the same treatment: Multimedia stays unloaded until a signal actually plays. The beacon needs only a listening socket and accept, and a plain AF_UNIX socket watched by a QSocketNotifier on the existing event loop does both. Keeping QLocalServer and loading it lazily would not help, because the beacon listens from the very start.

Each listener holds its fd and its path as a QByteArray. The new destructor closes the fd and unlinks the path, which QLocalServer used to do for us. acceptAll(listenFd) should drain every pending connection, since one notifier wakeup can cover several clients. Binding has to keep the current rule: the instance holds the directory's lock, so an existing socket file is stale and gets unlinked before the bind. Paths have to fit in sun_path. The build probably no longer needs to link Qt Network, but I still have to check that. A test should confirm that libQt6Network is not in /proc/self/maps, and that a second start still raises showRequested.